The benchmark for refusing over-long records gives unsteady timings. Each figure comes from a single reading of about a tenth of a second, so a pause of the machine can shift it by half. A reading that follows the writing of its input file may also pay for flushing that file to disk. We need figures that are steady enough to compare against the anchor and the goals, with each one unaffected by writes made just before it.

Right now `Measure` runs the reading once in a child process through `BenchSupport::InChild` and returns that one `TFigure`. A reading takes roughly 0.1 s of CPU time, and one hiccup on the machine can change that by half. `WriteFile` writes the block repeatedly and returns without calling `sync()`. The kernel can still be writing those pages back while the next reading runs, so the write gets charged partly to the reading. Both effects show up as noise in the comparison against the anchor.

I'm turning the current body into `MeasureOnce`. The new `Measure` calls it three times, sorts the results by `CpuSeconds`, and returns the middle one. Because callers still call `Measure`, none of them change. I'm taking the median and not the mean: one bad run would pull a mean of three a long way, while the median ignores it. I'm also returning the whole middle figure, not a middle value taken separately for each field, so the resident-set growth and the refusal flag describe the same run as the CPU time. The growth shown is therefore the one from the median-time run, which is not necessarily the peak of the three. That is acceptable, since the three readings should be close. Sorting needs `<algorithm>`, and I should check whether it is already included.

In `WriteFile`, I'll close the file and then call `sync()`, which needs `<unistd.h>`. Closing first means Qt's own buffer gets flushed before the sync. Running each case three times triples its cost, which is fine for a benchmark. The header comment should also say that each figure is a median of three readings, taken with the files already on disk.